The register export produces fixed-width text registers for invoices, receipts, expense and tax waybills, and acts, but there is none for payments. Bookkeepers need a register of the payments received in a period, written as PLATEG.TXT and available on the command line as "payments".

The header declares RegisterKind with five members: Invoices, Receipts, ExpenseWaybills, TaxWaybills and Acts. RegisterFileName maps each one to a legacy file name, and the comment beside it lists those five names. Adding a payments register starts here: a new Payments enumerator, and the comment updated to name PLATEG.TXT. Every switch over RegisterKind then has to handle the new value. RegisterFileName needs a Payments case, or it falls through to return an empty name. writeLines dispatches with if/else and ends in a catch-all that hands anything unmatched to waybillRegister, so it needs an explicit Payments branch too. The command line needs a "payments" entry in its kinds map, and its usage message should list it.

A test should pin RegisterFileName(Payments) to "PLATEG.TXT". It should also check the register body: each payment line, the way a payer unknown to the book is named as the bank gave it, and the closing line with the count and the summed total.